On some X servers the GLX config list leads with 10-bit-per-channel configurations, and FirstConfig simply takes the first usable one. The program then renders into, and reads back from, a surface whose depth it does not expect, which breaks its 8-bit assumptions. It should prefer an 8-bit-per-channel configuration when one exists, and still fall back to any usable one when none does.

Today FirstConfig asks glXChooseFBConfig for matching configs and walks the result in order. It takes the first entry outright when the drawable type has no GLX_WINDOW_BIT, and otherwise the first entry that has an X visual. glXChooseFBConfig sorts deeper colour buffers first, so on servers that offer 10 bits a channel, a 10-bit config wins. The rest of the program reads pixels back and renders assuming 8 bits a channel. Pinning GLX_RED_SIZE and the others to 8 in the attribute list is tempting, but those attributes are minimums, so 10-bit configs would still match and still sort first. Adding an exact-size requirement could also leave us with no config on unusual servers.

Instead I run two passes over the list. The first accepts only configs whose red, green and blue sizes, read through glXGetFBConfigAttrib, are exactly 8. The second accepts any config. Both passes keep the same visual check for window drawables, and configs is still freed afterwards. If no 8-bit config has a visual, the second pass restores the current behaviour. A test should check that an 8-bit config is chosen even when a deeper one is listed first, and that a config is still returned when no 8-bit one exists.